Searching a plain range of seeds is slower than it needs to be. Every seed is first mixed into generator state by two SplitMix64 outputs, which costs four full 64-bit multiplies per lane before any row is judged. On the vector targets those multiplies are a large share of the per-seed work. I want a plain-range search that does less of that work per seed. It must return exactly the same matches in the same ascending range order, for any start and count. The lcg48 space, the no-seed and every-seed shortcuts, and the results must all stay as they are.

Right now findIn takes a seed source whose Next hands out a vector of raw seeds. judgeHead then calls floorFactory, which XORs each seed with 0x6A09E667F3BCC909 to get l and runs splitMix64 on l and on l plus the golden constant. After that come two generator steps and the head rows. Each splitMix64 does two Mul, so every lane pays four 64-bit multiplies just to get its state. RangeSeeds simply adds the lane count each step, and that arithmetic progression is thrown away the moment it meets the XOR and shift.

The first mix computes l ^ (l >> 30) and multiplies it by kMix1. Take a window of 2^k seeds aligned on a multiple of 2^k, with k at most 30. Every seed in it shares all bits from k up, so l >> 30 is the same for the whole window. Then v = seed ^ kSeedKey ^ high is the seed XORed with one constant, and it sweeps another aligned window. If I walk v in ascending order instead of walking the seed, v * kMix1 grows by a fixed lanes * kMix1 per vector. That first product becomes an Add, and the rest of that splitMix64 continues from it. The second word, l plus golden, does not have this shape, so it keeps the full splitMix64. I take out one multiply of the four, not two.

The cost is order. Seeds now come out as v ^ key, not ascending. To carry this I let Next return the state pair together with a key, plus a SeedOf that turns the key back into seeds. For RangeSeeds and Lcg48Seeds the key is the seed itself. For the window source SeedOf XORs the key back. finish only runs on a vector with a live lane or on its pair, so it can rebuild the state from the real seed with mixSeeds and needn't be fed the incremental form. Each window's few matches then get std::sort. That is correct because seeds in one aligned window differ only in their low bits, so numeric order is range order. Sorting a handful of matches per 4096 seeds costs far less than the multiplies it saves. The alternatives are to reorder inside the vector loop or to give up strict ordering, and both look worse.

FindMatches now splits the range into three parts. A lead, up to the next multiple of kWindow, goes through RangeSeeds. Then come whole windows, then the remaining tail through RangeSeeds again. The lead is min(count, (kWindow - first % kWindow) % kWindow), so an aligned start gets no lead, and a count smaller than the gap is all lead. kWindow = 4096 is well under 2^30 and a multiple of two vectors, so the paired loop in searchWith covers each window with nothing left over. The everySeed shortcut keeps RangeSeeds and needs no windows. Lcg48 seeds are not contiguous, so that path keeps in-order search. To share setup between both entry points, I move the table building into a prepare that reports whether no seed, every seed or some seeds can match. The flips check now happens in the same loop that fills the head. storeAll goes through SeedOf so it works with any source.

One edge to check is a range ending at the very top of the 64-bit space. seed += kWindow can wrap to zero only after the last window, when left is already small, so the tail then covers zero or more seeds correctly. The window start masks (start ^ key) with ~(size - 1). That matters even though start is always aligned here, because key's low bits need not be zero.

A test should compare FindMatches against an in-order scalar reference on ranges with an unaligned start, a count below one window, exactly one window, and several windows plus a tail. Matches must be identical and ascending, including windows with more than one match. Both the flipping and non-flipping head should be covered, as well as the every-seed and no-seed tables.